Source files are laid out inconsistently: some wrap arguments aligned under the opening parenthesis at a short width, and some keep namespace braces on the same line. We want one house style applied across the model code, so future diffs show only real changes.

The house style wants the opening brace of `namespace` on its own line and a wider line limit. Wrapped parameter lists should get a fixed four-space continuation indent instead of alignment under the parenthesis. In this file, `boundedDistanceKernel` puts its return type on the attribute line and its name and parameters on the line below. `FingerprintWords::boundedDistance` splits its signature even though it fits on one line at the wider width. I reflow both, and the header declaration of `boundedDistance` too, so they match.

Nothing semantic should move. The `target_clones("popcnt", "default")` attribute, the parameter types and order, and the kernel body stay exactly as they are, so both clones still give the same results. The same reflow probably goes through the other model sources and headers, along with sorting the include blocks alphabetically. A test needs no new behaviour, and the distance results should be the same as before. A formatter check in dry-run mode should report no remaining differences.